The simulated board gives no lasting record of what happened during a run. A developer debugging a client against it has no way to see the commands it received, the values written to attributes, or when connections and buffers opened and closed. I want a `--log FILE` option that follows the board in that file, one line per event as it happens. It should also cover the board's own start, stop and messages, so a run can be followed or reviewed afterwards.

Today SimBoard::Start finds the model, builds the state and scene, binds and begins accepting, and none of it is recorded anywhere. Serve runs a ProtocolSession per connection and then marks the connection finished. Say only sends text to the console callback or to standard error. I'm adding a logFile to SimBoardConfig; the board already has a log member, m_log. Start opens the file for following right after the model check and fails with m_error if it can't, so a bad path stops startup early instead of leaving a silent board. Once the port is known, it writes a line with the model's display name and Uri(). Stop writes "stopped", but only if the board was running. Say also goes to the log, so it loses its const.

For connections, Serve writes "connection opened" before the session starts. It writes "connection closed" before setting finished and shutting the stream down. That order matters: a client that sees its socket closed should already find the line in the file, as the comment will now say. Connection number 0 stands for the board itself. Buffer events come from SessionBuffers through the services' log, which probably has to be wired into m_services elsewhere. Commands and attribute values are probably logged in the session too, which still needs a look. A test should start a board with a log file, open and close a connection and a buffer, and check that the lines appear in order with the connection numbers. It should also check that an unwritable path makes Start fail.